The request-line reader, the headers reader and the multipart form body reader each repeat the same switch that maps a line-read result (line, wait, too large) to a content read result. I want that mapping defined once, so the readers cannot drift apart and new line-based readers get it for free.

Today readFirstLine in HttpContentMultipartFormBodyReader calls readHttpLine and switches on the result. Wait becomes HttpContentReadResult::Ok, so the caller tries again once more data arrives. TooLarge becomes TooLarge, and only a Line falls through to the delimiter check. HttpContentRequestLineReader::read and HttpContentHeadersReader::read carry the same switch, apart from the length limit they pass to readHttpLine. I'll add a small helper beside readHttpLine that returns the content result and sets a hasLine flag. Each caller then returns that result whenever no line came back.

I considered just having the helper return HttpLineReadResult, but every caller would still need its own conversion. An Ok plus a separate flag keeps the "Ok but waiting" meaning explicit, and I'll state it in the header comment. Behaviour must not change. On a line, m_consumedLength still grows by rawLength, and a mismatch with m_firstDelimiterLine is still Malformed. Tests should pin three cases: partial input returns Ok with nothing consumed, an overlong first line returns TooLarge, and a wrong delimiter returns Malformed.